Our floor-comparison benchmarks each repeat the same routine by hand: time the floor and the program's own work in alternating rounds, report the program's time as the iteration time, and keep the fastest of each. The copies have drifted. Some warm up one side and not the other, some keep only minimums and others whole series, and a failed measurement is caught in one benchmark but silently timed in another. I want every such benchmark to measure the same way, to stop with an error when either side fails, and to report nothing when no round ran.

Today BM_Openstaande_Posten, BM_Export_Schrijven and BM_Verwijderen_Jaar_Kopie, like benchmarks in other files, each hold their own loop over the state. Each calls Afwisselend with a round counter, passes the program's milliseconds to SetIterationTime, and folds the times into minimums that start at 1e300. The warm-up differs from one to the next. Openstaande_Posten runs both sides once. Export_Schrijven writes the export once but never runs a timed read beforehand; it only counts the rows once to learn the expected number. Failures are also handled differently: Export_Schrijven checks for an empty path after timing, Openstaande_Posten compares row counts, and nothing guards against a floor that never ran. Two of these loops also open a QElapsedTimer and read Processortijd_ms by hand, copying the same few lines.

The shared header now carries one routine for this pattern. It runs both sides once, untimed. It then alternates them each round, records every time in a Tijden with a vloer series and a programma series, and runs an optional `na` callback after each round. A negative time from either side ends the run with an error. I adopt that routine here rather than keep the local loops, because a single place for warm-up, alternation and failure handling is the point. The other benchmarks already move to it in the same way. Snelste replaces the repeated min_element calls and returns 0 for an empty series.

The routine only carries milliseconds, but two benchmarks here also report processor time. For them I add a small local template, Klok_En_Processor. It runs a piece of work, keeps its processor time in a caller's minimum when that is lower, and returns the clock time. Each side's lambda then returns that value. The CPU minimums stay in local variables, which keeps the shared routine free of a concern only this file has.

Several details follow from adopting it. In Openstaande_Posten the floor lambda now sets `verwacht` itself and the program lambda sets `facturen`, so the row check moves into `na` and runs after each round. The expected count therefore comes from the latest floor run, not from a single run before the loop. In Export_Schrijven an empty path makes the program side return -1. The run then stops with the routine's generic message instead of "no file was written", which I accept for consistency. In Verwijderen_Jaar_Kopie the all-indexes measurement becomes a vector filled in `na`, and its fastest value is taken with Snelste.

Edge cases: if the warm-up fails, or the first round fails, the series are empty. Every benchmark must then return before dividing by Snelste values, because those would be zero. In Verwijderen_Jaar_Kopie I keep the removal of the copied files ahead of that early return so a failed run still cleans up after itself. The check of `over` stays after it. Export_Schrijven still calls SkipWithError inside the read when the row count differs, as it did before; the loop itself does not end there.

A test, or a careful run of the benchmarks, should pin down three things. Each ratio is the fastest program time over the fastest floor time. A negative return from either side produces the error and no counters. The iteration time equals the program side's time. It is probably also worth confirming that the CPU ratio in Openstaande_Posten still uses the two minimums kept by Klok_En_Processor.